Today the power-law centroid route evaluates the ring magnification and the ring shift numerator separately at each radius node, so the shared elliptic work is done twice per node, and the numerator costs about three ring magnifications. The centroid for power-law limb darkening should take the pair from one evaluation per node, making it cheaper with unchanged results.

At each lens position `power_law_centroid_route` calls `varying_part` twice over the same nodes of `raised`. One call passes a `RingMagnification{li, re, rstar}` and the other a `RingCentroid{li, rho}`, so each node pays for the magnification and then for the numerator, which also redoes an AGM. The table route is moving to a combined ring function with `integrate_two`, and a `ring_pair` that returns (A, Z) from one AGM is exposed. I want the power-law route to use the same sharing. I build a `RingPairs` from `rho` once, outside the loop, and get two functors from it: `pairs.magnifications(li)` and `pairs.numerators()`. Probably the first computes and caches both values at the nodes and the second replays the numerators. That only holds if both `varying_part` calls visit the same nodes in the same order, and that needs checking.

The uniform disk part and `uniform_only` are left as they are. The stated cost `work` keeps its value, and its comment should describe the pair taken once. A test should check that the new route agrees with separate `ring_magnification` and `ring_centroid` calls, including with the lens near the ring where Z diverges.